The zeros field of a tag accepts digits followed by an optional format letter, but "d" is not an accepted letter, so an explicit decimal request fails. Decimal should be accepted as an explicit format letter. The NotZerosFormat error message should list it among the valid letters.

Today the zeros field takes digits plus one optional format letter. The NotZerosFormat error message lists the accepted letters as x, X, o, b, a, A, r, R. Decimal is only ever implied, so a user who writes "d" to say it outright gets an error. I'll add "d" as an accepted letter meaning plain decimal. The parser's letter set and the message builder both need updating. They probably live in another file and may share one list, which I still need to check. The text should read "d, x, X, o, b, a, A, r, R", with d first.

The test table in kCases compares full message strings. So the zerosWithSpace case, which feeds " 2" into zeros, has to expect the new wording. Its field, problem kind, 1-20 span and final flag stay as they are. A leading space still fails, and the new letter does nothing to relax that. I also want a case where a zeros value ending in d parses and gives the same output as no letter at all.